When the notification banner narrows while a line is in it, the line ends up cut off by the banner's edge. This happens, for example, when the last order's number appears beside the banner after a sale. It happens whether the line was still sliding in or had already stopped. The line should always end up whole inside the narrower banner.

In resizeEvent, with text present, the code first records whether the line is "settled", meaning it is not sliding and m_labelMargin equals SlideInEnd(). It then refits with FitToRoom() and moves the margin to the new SlideInEnd() only if the line was settled. The check compares against SlideInEnd() computed for the current width. There are two gaps. If a slide-in is running, the animation keeps its end value from the old width. And a standing margin can fail the equality test and be left in place. Either way the line comes to rest at a position worked out for the wider banner and gets cut.

My plan is to classify by direction instead. A line is sliding in when faNotifyLabel is running and its endValue is 0 or more. A line is standing in when nothing slides and m_labelMargin is 0 or more. After FitToRoom() I either retarget the animation's end value or reset the margin to SlideInEnd(). Negative values are left alone; those are presumably a line leaving or hidden. Retargeting the end value is better than restarting the slide, because the motion stays smooth.

The test should narrow the banner both during and after the slide-in. It should cover a width where the text still fits on one line and one where it rewraps to two. It then finishes the slide and expects no eliding, a margin equal to SlideInEnd(), and the label geometry inside RectNotifyTitleContainer.